Recording and replaying games is too easy to get wrong. `--record` writes over any file it is pointed at, including the ROM or a file inside the game folder, so one slip loses data. A replay does not insist on the ROM it was recorded with, and I cannot choose whether it writes values into high/. After each stall-restart the command line gains another `--after-stall`. Running out of memory aborts instead of saving values and exiting cleanly. I want these cases refused, optional or handled, and the usage text and exit statuses to describe them.

Today `main` hands argv straight to `platform_keep_command_line`, parses the options, runs a few consistency checks and then returns `SDL_main(argc, argv)` with nothing around it. `--record` is only required to have a game. Nothing checks whether the file exists or whether it is the game itself. `--replay` has no options of its own. An exception escaping `SDL_main`, with `std::bad_alloc` the likely one, ends the process with an abort, and values may not be saved. The exit-status paragraph in `usage` stops at 3 and the signal codes.

The accumulating `--after-stall` comes from the kept command line. A restart after a stall appends its own `--after-stall VALUE` to what was kept, and the kept copy still holds the previous one. I will filter the kept line: skip each `--after-stall` together with its value, but only when a value follows. A bare trailing one stays in, so the normal parser still reports it as bad usage. The real argv is left alone, so the current run still sees its own `--after-stall`.

For the record file, I want checks up front as usage errors rather than failures deep in the run. The first check asks whether the target is the game: either `std::filesystem::equivalent` says it is the same file, or the game is a folder and the record path, taken relative to it, does not climb out with "..". I use the error_code overloads so that a record path that does not exist yet just compares false. I should check how `options.game` and `options.record` are normalised before this point. If `lexically_relative` cannot relate the two paths it returns an empty path, and that would count as "inside the folder". The second check uses `symlink_status`, so a dangling link also counts as existing, and it refuses the path unless `--overwrite` is given. The third refuses a folder, which only matters once `--overwrite` is set. Writing the record beside its name and renaming it at the end, as the WAV writer now does through `file_writer_t`, is a separate concern and does not replace this check.

The new flags are `--replay-other-rom`, `--save-values` and `--overwrite`. Each sets a bool in `qvplay_options_t`, and each is rejected without the option it modifies. The actual ROM check uses the record's `# image HASH` line, and both flags are honoured on the replay side in other files. Here I only parse the flags, validate them and describe them in the usage text, which also has to say that replay leaves high/ alone by default.

For failures I wrap `SDL_main` in a try. `std::bad_alloc` goes to `shell_fail("out of memory")` and any other `std::exception` goes to `shell_fail(what())`. `shell_fail` is declared `[[noreturn]]`: it saves the running game's values and exits with `EXIT_PLAYER_FAILED`, which is 4. Because it never returns, `main` needs no return after the handlers. The usage text gains status 4, and its claim that values are saved whenever a game ran stays true.

Tests should cover several cases. `--record` onto an existing file fails with status 1, and with `--overwrite` it succeeds. `--record` pointing at the ROM, or at a path inside the game folder, is refused even with `--overwrite`. `--overwrite`, `--save-values` and `--replay-other-rom` each fail without their companion option. After two stall restarts the command line holds exactly one `--after-stall`. A forced allocation failure exits with 4 and the values are written.